Exporting a large study to PLINK is slower than it should be. Packing each record's genotype digits into two-bit codes, and moving the packed bytes into each SNP's row of the .bed, runs at whatever vector width the baseline build allows, so wide-vector CPUs are left underused. I want these steps to use AVX-512 when the running machine has it, fall back to the present behaviour when it does not, and produce byte-identical .bed files either way, including for SNP counts and record counts that do not divide evenly into the vector width or the packing blocks.

Today pack_genotypes is one portable loop. For each SNP it maps the two digits to bits a and b, records any digit that is not '1' or '2' in an `outside` mask, builds the code with 3 ^ (((a & b) << 1) | (a | b)), and ORs it into out[j] at the given shift. Because it always ORs, the caller has to zero the block before the first record of each byte. The loop is written so the compiler can vectorise it, but only to the baseline target, and moving the packed bytes into rows is a plain scalar double loop over n_snp and groups.

I could build the whole program for AVX-512, but then it would fail on machines without it. Relying on autovectorisation alone stays at the baseline width. What I do instead is keep the current loop as a portable kernel, add AVX-512 kernels in a separately compiled unit, and pick one at run time. The choice goes behind a function-local static, use_avx512(), so pack_avx512_available() is asked once, not on every record. The public pack_genotypes and block_to_rows keep their signatures and only dispatch, so callers do not change. block_to_rows_portable copies block.bytes[k * n_snp + j] into row j at row_stride, and the AVX-512 version has to produce exactly that layout.

I also change the portable kernel so that shift 0 overwrites out[j] instead of ORing into it. A vector kernel that stores whole registers at the first record of a byte has no reason to read the old bytes first, and both kernels must agree on this rule, so the caller can skip zeroing the block. It still needs a check that shift 0 is always the first of the four records in a byte. In the reader, the block grows to 4 * kBlockGroups records, so each row gets 64 bytes at a time.

The edge cases are SNP counts around multiples of 64, like 63, 65 and 130, where the vector kernel handles a tail. The last block can be partly filled, with a last byte that holds 1 to 4 records and is padded with zero bits. A test should build random studies over those SNP and record counts, compute the expected .bed from the digits independently, and compare bytes. The existing check against genotype_code on every digit pair should cover both kernels.